The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, so headers under core/ appear in the middle of the app/ headers. Function bodies open their brace on a separate line. I want one house style applied everywhere, so that diffs stay small and reviewers stop commenting on formatting.

In the startup file, the include block lists core/AppState.h and core/Dialogs.h ahead of the app/ headers, right after the header for the file itself. That breaks the alphabetical order that the rest of the list follows. Both BindDataSources and startProgram also open their braces on a new line. The sibling files have the same problems: MainWindow, AboutDialog, the two main() entry points and a test header. The cause is probably a formatter that was configured but never run. I'll apply one clang-format style across the codebase rather than patch files by hand.

The rules are: keep the file's own header first, sort the remaining includes alphabetically, attach function braces to the signature, and re-wrap long calls to the column limit. This should change only whitespace and ordering. Behaviour stays the same. A clean build, plus a formatter check that passes with no changes, is enough to confirm it.